Collecting the used land-use codes in pouzite_kody walks every KN row in order, and on a large statement each row and its two text fields miss the processor cache. The pass should run faster on big tables without changing which codes it returns.

Today pouzite_kody loops from 1 to v.kn.pocet() and calls pridaj_hodnotu on kn_vyuzitie_dot and kn_vyuzitie_nov of each row. When the KN table is larger than the cache, every row the loop reaches costs a memory wait. After that, the characters of the two QStrings cost a second wait. The table type now offers predcitaj and predcitaj_texty, and other passes (the area sums, the index walk) already use them. I follow their pattern: ask for the two members of row i + 16, and for the text data of row i + 8. The nearer distance for the texts fits the comment that the row itself should already be cached by then.

Prefetching only the two members, rather than the whole row, keeps the hint small. Rows past the end of riadky_ are ignored by the guards, and rows past the count but still within it are only hinted, so running ahead near the end of the table is harmless. Only the hints change. The codes returned and their order stay the same. The existing capacity test already checks that out-of-range requests neither throw nor change pocet(). I could also add a check that the result of pouzite_kody is unchanged on a large table.